When a netcat-based port forward (the one that runs nc on the hop over an SSH session channel) is closed, Close returns immediately. Its background threads, the one copying the command's stderr into the log and the one watching for the command to exit, can still be running and logging after the owner has let go of the connection. The exec-based forwarder already avoids this by waiting, for a bounded time, for its helper threads before Close returns. The nc forwarder should behave the same way, so that nothing from a closed connection keeps logging afterwards.

Right now ncConn::Start spawns two detached std::threads, one running CopyStderr on the channel's stderr and one running watch(ch). Each captures a shared_ptr to the connection. Close closes the session channel for write and then fully, closes client_, and calls closedPipe(), all without waiting for those threads. execConn already handles this. It keeps a helpers_ counter and a helpers_cv_ under mu_. It sets the count to 2 before launching its threads, each thread calls helperDone() when it finishes, and Close waits up to five seconds for the count to reach zero after closeNoWait(). The nc path never got the same treatment, so its stderr copier or watcher can still write log lines after Close returns.

I could copy execConn's counter and condition variable into ncConn. That would give two copies of the same bookkeeping, and execConn's copy is tangled with mu_, which also guards proc_, stdin_ and stdout_. Both classes derive from waitedConn, so the counting belongs there. I'll add a spawn(f) helper that increments a counter under its own mutex, starts a detached thread that runs f, then decrements and notifies when the count hits zero. Next to it goes waitHelpers(), which waits on the condition variable with the same five-second bound. Giving this its own mutex keeps it apart from waitMtx_ and from each subclass's mu_. Incrementing before the thread starts, not inside it, matters. Otherwise a Close racing with Start could see zero and return while a helper is about to begin. The bound stays because a command stuck writing to stderr must not hang the caller's Close forever.

The subtle part is that ncConn::watch ends by calling Close(). Once Close waits for helpers, a watcher calling it would wait on itself: its own count never drops until it returns, so it would sit out the full five seconds every time the command exits. So I'll split ncConn's teardown into closeNoWait(), which holds the existing channel, client and closedPipe logic, and have Close call closeNoWait() and then waitHelpers(). watch then calls closeNoWait() instead. That mirrors how execConn is already structured.

execConn then drops helperDone, its helpers_ and helpers_cv_, and the manual count set to 2. Its Start uses spawn for both helpers and its Close uses waitHelpers. Its mu_ and condition_variable include stay in use elsewhere. The functional header is needed for std::function. Each lambda passed to spawn still captures self, which keeps the object alive while the thread runs. The wrapper thread captures a raw this and touches the counter after f returns. f's captured self is only destroyed when the wrapper lambda itself is destroyed, after the counter update, so the object stays valid there. Still, I should double-check that the last reference can't drop inside the lock_guard scope in a way that frees the mutex while it's held.

Edge cases: Close called before Start never spawned anything, so the wait returns at once. Close called twice just waits again on a count that is already zero. If Close runs while stderr copying is blocked because the channel doesn't unblock on close, the five-second timeout gives up and returns anyway, as execConn already does.

For a test, I'd start an nc forward whose command writes to stderr slowly, call Close, and assert that no log entries for that connection appear after Close returns. A second test should check that a command exiting on its own doesn't stall for the timeout: the watcher path must finish promptly. A last check should confirm execConn still waits for its helpers after the refactor.